The snake chart's deviation labels don't match the main report. They subtract rounded grand means from rounded cluster means, so a deviation the engine computed as 1.01 shows as 1.00. The chart should show the record's own deviations when the record has them. Older records that only carry means should still chart.

Right now `deviation` returns `section.means[cluster][variable] - section.grand_means[variable]`. Both of those are already rounded in the record, so the difference can drift from what the engine produced. In the test fixture, means of 3 and 2 give 1.00, while the unrounded value would print as 1.01. The report prints the record's stored deviations, so the chart and the report disagree. I'll have `deviation` return `section.deviations[cluster][variable]` when both indices fall inside that table. Otherwise it falls back to the subtraction, which keeps older records without deviations working and also covers a ragged or short table. I'm not tuning the chart's rounding, because the exact value is already in the record. I'll update the header comment to match.

The test should pin both paths. A copy of `two_by_two()` with `deviations` set to {{1.01, -0.5}, {-1, 0.5}} should give `deviation` ≈ 1.01 at (0,0) and render "Price +1.01". The plain fixture should still give 1.0. While I'm in this test I'll also assert four "line-label" elements, one at each end of both lines.